When the context-menu key is pressed in the main window, the row menu always opens at a fixed spot near the top of the task list, whichever task is selected. It should open next to the selected row, and that row should first be scrolled into view.

Today the keyboard branch of contextMenuEvent checks only that m_model.selected_task() exists. It then calls show_row_menu at a fixed point, 24 pixels in from the left and 24 below list.top(). When the selection is further down, or has been scrolled out of view, the menu pops up far from the task it acts on. I want the menu anchored to the selected row. So I keep the task pointer and call ensure_visible(task->id) first. Then I compute the row's y as list.top() plus m_model.row_top(task->id) minus m_scroll, plus the same 24-pixel offset. The order matters: ensure_visible probably moves m_scroll, so the y has to be computed after it. The mouse path stays as it is.

A test should select a row below the visible area, send a keyboard context-menu event, and check that the list scrolls and the menu opens near that row. While I'm here I'll also wrap the long SettingsStore write_string line in switch_language_now; that is only formatting.